Calling roll with extents whose product does not fit in 64 bits lets the total wrap around to a small number, and the loop then writes far past the buffer. It should refuse such extents with a clear error before anything is written, not corrupt memory.

Today roll takes the three extents plus an index function and multiplies the extents to get the element count. It has no overflow check, so a product such as 2^32 times 2^32 wraps in the unsigned or 64-bit integer type I. The result is a short or zero count that no longer matches the index function's range, and the index function then points writes well outside the buffer. I want the product checked before any work is done. Each multiplication should be tested against the maximum, by dividing before multiplying or with an overflow builtin, and std::length_error thrown when it would leave 64 bits. That exception type fits an oversize request.

The check has to run before the empty-function test, or at least before the first write. Zero extents must still be accepted, so the guard needs to cope with division by zero. The test pins this down with a one-element buffer, extents 2^32, 2^32 and 1, shift zero and a valid flat indexer, and expects length_error.